When the extra-found (carved files) group is only partly ticked, saving the ticked items drops every carved file: only a fully ticked group gets saved. A user who ticks individual carved files in the right-hand list expects exactly those files to be written.

Right now TickedItems collects the ticked jobs from the root and scattered trees. It adds one job for the whole extra-found group only when HasExtraFoundItem holds and disk.extraFound.tickState is kTicked. Any other state adds nothing. So a group where the user ticked only some of the carved files in the right list is lost without a word. The group-level job can't stand in for those files, because it would save every carved file in the volume.

So in the partial case I walk disk.extraFound.children. For each child that is kTicked and whose start lies in volume.Extent(), I emit its own SaveItem keyed by that start. The save side probably needs a carvedStart field on SaveItem, and FindJob then looks the child up by start instead of by name and time text. The full-tick path stays the same. A test should tick two of three carved files and check that exactly two per-file items come out. It should also check that carved files outside the volume are left out, and that a fully ticked group still yields the single group job.